Download options are currently turned into shell-quoted text inside each config item, so the downloader ends up going through a shell. The tool should instead receive each option and value as its own unquoted argument. A readable, quoted command line is still needed for display.

Right now QorvConfigItem::tokens() quotes while it builds. For a raw item it wraps the key in shellWord and any value in shellQuote. Elsewhere it wraps the save-to folder path or the text in shellQuote after the flag. QorvConfig::args() then joins these pre-quoted pieces with spaces and hands them to the downloader as one string. The downloader is moving to pass a QStringList straight to the process, so quoting at this level would leave literal quote characters inside the values. I will make tokens() return plain strings: the raw key, its value, the flag, the local folder path or the text, all untouched. The shellquote include can then go from this file.

The quoting does not disappear; it moves. QorvConfig gets an arguments() list for running the tool. args() keeps producing display text by applying shellWord to each item's first token and shellQuote to the rest. That matches the old treatment of raw keys and values. It also fits flags, which shellWord should probably leave readable.

A test should pin down that tokens() returns values exactly as stored, with quotes, spaces and $ unchanged. It should also check that args() still quotes them.